Converting a paletted picture to BMP does every row's colour look-up on the converting thread. Meanwhile the thread that reads rows ahead often sits idle once it is a whole batch in front of the consumer. That spare time should take on part of the look-up work, so large conversions finish sooner. The output bytes and the report of unmatched colours must stay exactly as they are now.

Today convertToBmp pulls each row through nextRowOf and calls mapper.map into the row's slot in chunk. It then hands the count and the row to UnmatchedTally. When rows is really a ReadAheadRows, its reader thread is free whenever it is a batch ahead. I want it to run the same look-up on every other row it reads, and I want the consumer to copy that result instead of mapping the row again. I pick this over a separate worker pool because the reader already has the row bytes in hand and the batch buffers are already kept in step under mutex_. A dynamic_cast to ReadAheadRows decides whether sharing applies at all. Any other RowSource keeps its current path unchanged.

The work closure lives on the reader thread until ReadAheadRows is destroyed, which can be after this call returns. So it captures a copy of mapper, not a reference, and it is probably worth checking that TargetLookup::Rows does not refer back to lookup or to its own storage. For each row I ask sharedWorkOfLastRow to fill entries. When it gives nothing, I fall back to mapper.map. When it gives a count, UnmatchedTally still receives that count, the row and the row's index, as before. The test should pin down three things: a shared result arrives together with the row it was computed on, only some rows get one (never more than every other row), and several are shared when the reader is ahead.